Loading very large image files for printing costs memory out of proportion to what is printed, because the whole image is kept even though only the part at the page's top-left can reach the page. The file is also memory-mapped, so a file that shrinks while it is being read can bring the process down. Loading should keep only the part of each image that can reach the page and should refuse images over the pixel limit by their header. A file that shrinks or is not a regular file should fail with a message, and the process should keep running.

Right now LoadPageImages reads a whole PNG or PNM file and keeps every pixel of every image. The PNM reader works on a byte view of the file, which is memory-mapped, and it can report consumed bytes as large rasters are copied out. A page shows only what starts at its top-left corner, so rows and columns past the page size are wasted memory. The mapping is also a risk: if the file is truncated underneath it, a read of the mapped bytes faults the process when it should return an error. I'll add an optional crop argument with UINT32_MAX defaults so that existing callers don't change. The document that prints image files passes its page size. I'll replace the mapping with a source that uses pread through a bounded window and records when the file has shrunk.

For PNG, rows are read one at a time and trimmed to the crop. Size checks must not overflow: each side has to be from 1 to 2^32 − 1, and the product has to stay at most kMaxImagePixels, checked as width ≤ limit / height. Tests should cover a 32768×32768 PNG cut to 4960×7016 that keeps exactly the two black pixels inside the crop. They should check that 32768×32769 is refused with the "not supported (at most 1073741824 pixels)" message, that non-regular files fail, and that a file cut short while it is read fails.